Before a scan, when the folder does not answer whether the page name is taken, the user is offered Retry, another place, or Abbrechen. If they pick another place but then close the file dialog without choosing one, the scan still goes on and writes into the folder that never answered. That silently does exactly what the question was meant to prevent. Leaving the other place without a choice should bring the same question back. Only Abbrechen should keep the scan from going on, and in that case nothing should be scanned.

Today `offerSaveAsForATakenName` asks the folder through `askFileExists`. When the answer is neither No nor Yes, it shows the `unansweredFolderBeforeScanText` message with `RetryElsewhereCancel`, defaulting to Retry. Retry calls `offerSaveAsForATakenName` again, and any answer other than Retry or Elsewhere ends with `then(false)`. Elsewhere goes through `saveAsThenGoOn`, which calls `files_.saveAs` and then `then(true)` whatever the bool passed back to it says. That ignored bool is the bug. A dismissed save-as dialog counts as "go on", and the scan proceeds against the silent folder.

I want the Elsewhere branch to look at the result of `files_.saveAs`. If a place was chosen, the scan goes on. If not, the user should see the unanswered-folder question again. I could have sent the not-chosen case back to `offerSaveAsForATakenName`, but that would ask the folder again, which is what Retry means, and the user did not pick Retry. So I'll pull the message box into its own member, `askUnansweredFolderBeforeScan`, which the folder-answer callback calls and which calls itself again when no place is chosen. Retry still goes back through `offerSaveAsForATakenName`, and every answer other than Retry or Elsewhere still ends with `then(false)`. The new member needs a declaration in the class next to `offerSaveAsForATakenName`. I'll also add a short comment saying that only Abbrechen stops the scan. I'm leaving the name-taken (Yes) path as it is.

The loop only ends when the user picks a place, picks Retry and the folder answers, or cancels. Each round is a user action, so it cannot spin by itself. The lambdas capture `run` and `then` by value, so the chain stays valid across the asynchronous dialogs.

The existing test for the unanswered folder can carry the new case. It sets the folder to leave one question unanswered, answers Elsewhere, returns no file from the dialog, then answers Cancel and scans. It should check that exactly two more messages were shown, the question and then the same question again. It should also check that the scanner's acquire count did not change, which proves that nothing was scanned after the other place was left without a choice.